Reading a cell's caption as a single bit or carry is scattered. The wire routines and several stages each wrap a free helper in their own local function (Val, Bit, a private LeadingInt), which are probably easy to drift apart. Callers want one documented way on the cell itself to take its leading number, rounded, as an integer. It should be tested for rounding ties to even and for overflow.

Today a caption is read as an integer through CaptionValue. It returns the single digit fast when there is one, and otherwise calls CaptionValueOfText, which is RoundToInteger(cell.Value()). The wire routines wrap this in an anonymous LeadingInt, the Sigadd/Approx stages in Val, R2Decide in Bit, and NSmallSig calls CaptionValue directly. I want that behaviour to move onto Cell as Cell::LeadingInt. Then every caller uses the same method, and the free functions in the wire routines header go away along with their comment. I am not adding yet another wrapper. The header comment should instead name LeadingInt next to Value and Integer.

The test has to pin down the lenient reading. An empty text and "abc" give 0, " 1 " gives 1, and "12abc" gives 12. It also pins ties-to-even rounding: 0.5 gives 0, 1.5 and 2.5 give 2, -2.5 gives -2, and 0.7 gives 1. Exponents count, so "1e3x" gives 1000. The 32-bit limits are 2147483647 and -2147483648. Just beyond them, and at 1e12, Overflow is raised. That should also hold for the long heap-stored text kLong.